The host session writes log lines and event rows straight to C FILE handles, with stderr for logs and nothing for events by default. That ties it to stdio and makes it awkward to send its output anywhere else, such as a capture used by tests or a new subcommand. The log output should go through the same output abstraction the rest of the tool now uses. Log lines stay "level text" and events stay one JSON object per line, flushed after each block. Building event rows should also use the shared JSON helper.

Today HostSession holds two raw std::FILE pointers. WriteLogBlock splits the buffer on CR/LF. For each line it turns the first byte into a level, converts the rest from ANSI to UTF-8 and fprintfs "level text". DrainEvents walks the params list and collects name/value pairs into a Json object. At each row marker it prints the row and resets it, then prints any trailing non-empty row and fflushes. The header now switches the setters and members to OutputSink*, with FLogOut defaulting to StandardError(). So this file has to stop calling fprintf and fflush and use the sink's WriteLine and Flush instead.

For the log line I build the string as to_string(level), a space, then the converted text, and pass it to WriteLine. That drops the temporary text variable and the c_str round trip. I'm assuming WriteLine appends the newline, since the old format had one. That needs checking in the sink. For events I use JsonObjectBuilder from JsonReader.h rather than rebuilding a Json object by hand. Take() hands back the finished object and should also reset the builder, which replaces the "dump, then reassign" pair. Empty() replaces row.empty(). I need to confirm that Take() really leaves the builder empty. If it does not, rows would bleed into each other.

Edge cases stay as before. A marker with nothing before it still writes "{}", because the old code printed unconditionally at markers. A trailing row is written only when it is non-empty. A null FEventOut skips output, but the list is still handed back to confirm it. A test should capture both sinks. It should check the exact "level text" lines, including CR/LF handling and UTF-8 conversion. It should also check that one JSON line is written per row, with the right trailing-row behaviour.